Morse keying timing slips when the machine is busy. Elements within a character come out late and uneven because the keying thread is scheduled like any ordinary thread. Loop calibration is skewed the same way. While a character is being keyed, and while the loop is timed, timing should hold up under load. Where the system refuses sharper scheduling, keying should still work as it does today.

Right now SystemUnitWaits sleeps until kSpinMarginMs (1.0 ms) before a deadline and spins on the monotonic clock for the rest. The thread runs under its normal policy the whole time. On a loaded machine the scheduler can leave it off-CPU past the end of its sleep or in the middle of the spin, so elements come out late. TimeLoop has the same problem: it measures CountLoop without any protection, so calibration absorbs that noise too.

My fix is to add BeginCharacter and EndCharacter hooks to UnitWaits, with empty defaults so other waits implementations and fakes need no change. KeyElements brackets each character with an RAII guard, which keeps the hooks balanced on early exits. TimeLoop brackets its measurement with direct calls to the hooks rather than a guard.

In SystemUnitWaits, BeginCharacter saves the current policy and priority, then asks for SCHED_FIFO at the minimum priority plus 10. It records whether that succeeded in raised_. If the call fails, for example without privilege, raised_ stays false and EndCharacter does nothing. A nested Begin while already raised returns early, so the saved values are never overwritten with FIFO. I'm also widening the spin margin to 5 ms. That makes wakeup jitter land in the spin, at the cost of more busy CPU, and it is only spent while a character is keyed.

A test should check that the hooks are called once each per character, even when keying aborts partway through.